Recovering a wallet box from a seed phrase is too slow over a high-latency RPC link. The scan asks one balance at a time, so with many funded indexes the 12-second budget runs out before every wallet is found, and the import fails or comes up short. The scan should overlap its balance requests so that a phrase with dozens of funded indexes recovers fully within the budget. It must still ask for no index that a one-at-a-time scan would skip, keep the same progress events, gap rule, retry and error texts, and keep every secret on the scanning thread.

Today the scan derives keys a few indexes ahead (kKeyBatch, five at a time) and then asks for their balances one by one on the scanning thread. Each index therefore costs one full round trip, plus a 120 ms pause and a second round trip when a request fails. The 12 s budget is tested at the start of each index. Over a link that adds 200 ms to every request, 55 funded indexes plus the gap's trailing indexes need about 12 s for the requests alone, so the budget is hit. The cost is latency, not CPU, so the fix is to have several requests in flight at once.

I'll have the scan derive keys as it goes and hand each index's public key to a task on the blocking pool. Each task runs fetch, then pause and fetch again on failure, and stores an optional result keyed by index. The scan then takes the results strictly in index order, and the existing gap rule, the budget test and the progress events run on that order exactly as before. That way only I/O moves off the thread. Secrets and derivation stay on the scanning thread, and the tasks hold only a public key and their result.

How far ahead to ask is the important part. I don't want speculative requests, so the scan asks only for indexes it is bound to reach whatever they turn out to hold: the next ones up to the gap still open, below max, capped by a new in_flight member of ScanEnv (default kScanInFlight, 10). With the default gap of 5 that gives five at once at the start, and more as funded indexes push the gap forward. Because of this, the set of addresses asked matches the one-at-a-time scan, though the order in which the peer sees them does not.

There are edge cases. When an index fails twice, the error "rpc get_balance failed" must come out at that index in index order. The wallets already found are dropped, and the requests already in flight for later indexes have still been made, so those later indexes do appear among the asked addresses. The destructor of the request holder must wait for every running task so that nothing the scan captured outlives it. If post_blocking throws a system_error, the task runs inline. A fetch that throws counts as a failure. get_balance and sleep are now called from pool threads, and the ScanEnv comment has to say so. The bench harness pins in_flight to 1 so its CPU comparison stays fair.

Existing tests change. Where requests overlap, the asked addresses are compared as sorted lists. Tests that keep a fake clock or rely on order (the retry-pause test, the two-failures test and both budget tests) set in_flight to 1, because a shared clock advanced from several threads means nothing there. The limits-and-refusals table runs at both 1 and kScanInFlight. It expects the same events and found counts in both runs, and exact order only at 1.

The new tests are these. The first has one index failing once, then one failing twice, both with requests overlapping; it checks the asked set, the progress run, exactly the expected 120 ms pauses, and the found keys in index order. The second measures peak concurrency with a get_balance that blocks until the expected peak is reached, with a long wait_for bound. It expects 5 with the default gap, 8 with gap 20 and in_flight 8, and 1 at one at a time. The third runs the full import command through a 200 ms delay proxy with 55 funded indexes and checks that all 55 are stored in order.